The helper in the main-frame startup code that hands out the active KovaPlus database is called plain `Database()`. That name is too generic. It can clash with, or be mistaken for, other database accessors in the project, and a reader cannot tell which connection it returns. It should get a name that ties it to this file's main-frame logic. Logon, order-entry defaults and session-counter loading must behave exactly as before.

Today a free function named `Database()` returns `gApp.m_pDB` when that pointer is set and otherwise falls back to `GetKovaPlusDB()`. Three places in this file call it. `BeginFirstLogon` uses it to check `IsDebCliDBEmpty` and set `m_bDebarredClientsPresent`. `LoadOrderEntryDefaults` uses it to read stored defaults through `GetOrdEntDef`. `ReadSessionCounters` uses it to fetch the next unique sequence number when `m` is 0 and `m_lUniqueSeqNoCM` is 1. Each caller already handles a null result: with no database the debarred-client check gets -2, defaults stay zeroed, and the sequence number becomes 0. The logic is fine. The problem is the name. A bare `Database` is likely to collide with a type, namespace or function elsewhere, or simply to be misread as the project-wide accessor.

I could wrap the helper in a namespace or qualify the calls instead, but that leaves the vague name in place for readers. Renaming it to something scoped to the main frame is the smallest clear fix. I rename the definition and all three call sites together and leave the fallback order and the null handling untouched. I still need to search the rest of the project for any other caller or declaration of the old name, since a header or another file may refer to it. No new behaviour needs testing. A build that succeeds, plus tests covering logon with and without `m_pDB` set, should show the same results as before.